Each command test fixture sets up its own throwaway store and builds its own app configuration by hand, with the product name, version, identifier and main window copied from file to file. The copies already differ, for example in which fields they fill in. The outbox tests should get their store and config from shared test support so they stay consistent with the other suites.

Right now the OutboxCommands fixture holds a test::TempDir and opens "mirvak.db" inside it from SetUp with store::open_db_at. It also builds a shell::AppConfig field by field: product name, version, and test::pos_main_window(). It never sets an identifier. The dispatcher, sync, general and tray tests repeat the same kind of code. I want one helper that makes a temporary store and one that builds a config with a main window. With those, every fixture gets the same setup. I will pass the identifier "test.mirvak.pos" and test::kPosPage, as the dispatcher and sync tests do.

I will make db a member initialised from temp_store.db(). The store then exists before SetUp runs, and the builder can manage it straight away. Declaration order matters here: temp_store has to be declared before db so it is constructed first. The fixture now also gets an identifier it did not have before. I should check that nothing in these tests relies on that field being empty. The existing outbox tests should pass unchanged; that is what shows the shared setup behaves like the old code.